When a database copy is cut short, for example by a partial acquisition or a truncated image, the carver reads only the pages that are present and says nothing about it. A short report then looks like the whole database. The tool should say, even under "-quiet", that the file is cut off, and give how many of the header's pages the copy holds.

Today the header type can read the page size and the freelist trunk, but not the page count that the database header stores. The only count of pages comes from the slack pass, which works it out inline from db.size() and page_size, rounding up so that a last page cut partway still counts. I want that round-up in one shared helper, pages_in_file, so the slack pass and the new cut-off check use the same number. I also want a page_count() accessor. It must return 0 unless the change counter at offset 24 equals version-valid-for at offset 92, because writers before 3.7.0 left the count at 28 stale. Using 0 as "don't trust it" makes the caller's test simple: held >= counted returns early with no extra branch.

Tests should cover these cases. A file truncated mid-page reports the rounded-up held count and the "last one in part" note. A header whose two counters do not match gives 0, so nothing is reported. pages_in_file returns 0 when page_size is 0, which avoids a division by zero.